When the interface is zoomed below 100 %, the fonts that code sets on grids, such as the history tab's grid, shrink in proportion until text gets very small or unreadable. Below 100 %, these fonts should stop at the interface's smallest font, or at their design size when that is smaller. They should keep growing normally above 100 %, and all grids and dialogs should behave the same way.

In OngletHistoriques::MettreAEchelle, the fixed and normal fonts of AdvStringGrid3 take AEchelle(13, zoom) and AEchelle(8, zoom), clamped only with std::max(1, …). At a low zoom, the 8-point normal font therefore drops well below 8 points. The same pattern is repeated in the reports grid, the stats grids, PageStatsNC and the jackpot dialog. Clamping each call site separately would let the sites drift apart. I would rather call one shared function that applies the floor: TaillePoliceAEchelle in the MiseAEchelle header, which I include here. It scales and truncates like AEchelle, so the result matches the other sizes the code sets. Below 100 %, it never goes under 8 points (11 in pixel mode), or under the design size when that is smaller. Above 100 %, nothing changes.

The test should pin down several cases. A 14-point font at 0.85 should truncate to 11. A 9-point font at 0.85 should stop at 8. A 7-point font should stay at 7. In pixel mode, 9 pixels at 0.5 should stay at 9, and 11 pixels at 1.5 should truncate to 16. The whole-window scaling should also respect the same floors.